The light layer still costs a full-target pass every frame even when the lights cover a small part of the screen. The composite reads the whole target, and the layer also depends on the Direct3D 8 render-target header. After the first frame, only the pixels the lights touched last time and this time should get the ambient colour again. The composite should read the target only where lights are and use the ambient colour as a constant elsewhere, with the same pixels on screen. A device reset or an ambient change must still clear everything. Tests should be able to check this.

Right now LightLayer keeps its lit-area bookkeeping in loose private fields. These are m_bLitKnown, an int32 m_Lit[4] in pixels with the ends excluded, m_LitAmbient, m_LitCreations and m_pLitTarget, which RenderLights resets and Create nulls. Light::Place positions the sprite and returns nothing, and Light::Render places and draws in one go. So the layer cannot learn from each light which pixels it may touch. Composite, by its comment, simply multiplies the screen by the target. The layer also reaches ImageCache through the DX8 header.

I want the "what does the target hold between frames" knowledge in one small class, LitArea, that LightLayer owns. It records the target pointer, the target's creation count, the lit rectangle and the ambient colour it was cleared to. Holds checks both the pointer and the creation count, so a device reset makes the record stale. RectsToClear gives back the last area and the next one, skipping empty rectangles, or returns false when the target isn't known to hold that ambient. In that case the caller clears everything. Bands splits the screen outside the lit area into up to four rectangles: above, below, left and right. If the area is empty, the whole screen is one band. I'm choosing a class over more fields because both RenderLights and Composite need the same test, and a class can be unit-tested without a device. Create just calls Forget.

To know the area, Place has to report it. It will return a PixelRect in whole screen pixels. The edges are clamped to one pixel outside the screen before truncating. It adds a pixel of margin before and two after for the filtering, and clamps the result to the screen. Drawing moves into a separate Draw so RenderLights can place every enabled light, merge their rectangles, clear, and then draw. Render stays as place-then-draw for an enabled light. The header needs graphics/graphics.h for PixelRect.

Edge cases to handle:
- The first frame, where nothing is known, must clear the whole target.
- A changed m_AmbientColor must also force a full clear, because the rest of the target holds the old colour.
- A Recreate bumps the creation count, so Holds fails.
- Lights entirely off screen can give empty rectangles, and those must be dropped rather than cleared.

Elsewhere, ImageCache moves to its own image_cache.h with a ClearRects method and the creation count. DX8ImageCache overrides ClearRects, and the light layer and its test include the generic header. The fake target in the test must log ClearRects and count creations on Recreate. RecordingGraphics should log SetTextureFactor so the composite's constant colour shows up.

The test should pin down three things. First, the first RenderLights issues a single whole-target clear with the ambient. Second, after the light moves from 384–640 to 128–384 wide, the next frame issues one clear whose first rectangle starts at 383 and whose second starts at 127. Third, Composite sets the ambient as the texture factor, draws four bands around the lit area, and point-samples the target only inside it.